When a FLAC write fails partway, for example because a chunk cannot be written to a full disk or a file-size limit, the chunk tasks stop at their next number. The task computing the signal's MD5 does not stop. It keeps reading the whole track, waiting on the sample feed as it goes, before the error reaches the caller. With a slow producer or a long track, reporting the failure can take a long time. The MD5 pass should stop promptly once the write has failed.

EncodeWork hands out numbers from one counter. Number 0 is the MD5 and each number from 1 is a chunk. The loop checks `failed` after it takes each number, so a failure reaches the other tasks at their next number. The MD5 is a single number, though, and signal_md5 runs over the whole track in one serial pass. It packs a block at a time and, with a feed, calls into the feed for more samples whenever `done + n` passes what is available. Once a task has picked up number 0, nothing tells it about a failure until it has hashed every frame. So a failed write still waits for the producer to deliver the rest of the track.

The simplest fix is to pass the existing `failed` flag into signal_md5 as a const reference to the atomic and check it once per block, at the top of the loop, with a relaxed load. A per-block check costs little next to packing and hashing a block, and it comes before any new feed request, so the task never waits for frames it no longer needs. Splitting the MD5 into several numbers would not work, because the hash has to be computed in order. On early exit the digest is worthless, which is fine because the write is failing anyway. I'll say so in the function's comment and in the EncodeWork comment. Every other caller of signal_md5 still needs a look, since it has to pass a flag now.

The test should make a chunk write fail, for instance with an RLIMIT_FSIZE limit that leaves room for the header only and SIGXFSZ caught. It should check that the error chain reads "cannot write <path>", "File too large". It should also use a feed that holds back frames until the limit is hit and then releases them slowly. The test then asserts that the most frames any task asked for stays below the track length.